Rendering the map onto another canvas (printing, exporting to a bitmap) should leave the on-screen control exactly as it was, but today it does not. Afterwards the window's view rectangle can keep the target's size, so the next paint draws the wrong area. Separately, the scroll bars do not always match the view that is actually painted, for example after a pan, zoom or resize. I want off-screen rendering to have no effect on the window's view, and the scroll bars to match whatever is drawn at each repaint.

In RenderToCanvas I swap in a cloned projection and a cloned canvas, reconfigure them for the target DC and size, render, and then move the originals back. Today the control's canvas is moved out of canvas_ before its Clone() is called, so canvas_ is empty while the clone is built. The comment I plan to add puts the reason to care this way: a canvas sizes the projection it finds, so the clone should be made while the control's own canvas is still in canvas_. In the non-bitmap branch, canvas_->SetSize(w, h) also runs before projection_->ResizeProjection(w, h). Nothing saves viewRect_, so whatever those calls do to it stays after the originals are restored, and the window ends up with the target's view rectangle.

My fix is to clone from canvas_ in place and swap it in with std::exchange, which needs <utility>. I will save viewRect_ beside earthOptions_ and restore it with the canvas and projection. I will also resize the projection before sizing the canvas, so the canvas sizes a projection that already has the target's dimensions. Restoring viewRect_ explicitly is simpler than trying to undo each size call. In Paint I will call UpdateScrollBars whenever a real render happens (redrawPending_ or not buffered). That way the bars follow the drawn view no matter what changed it, instead of tracking every path that moves the origin or scale.

The same work moves the back-buffer resizing out of WndProc's WM_SIZE branch into a Resize override that checks canvas_ first. It also makes the scroll-bar origin arithmetic round once in floating point. A test should render to a canvas of a different size and check that viewRect_, the projection and the options match their earlier values. It should also check that after a pan or resize, the next paint leaves the scroll-bar positions matching the origin.